The contact window's keyboard tab order is wired up by hand, pair by pair. The other windows now take their tab order from one shared place, and that place also governs Tab movement and first focus. Keyboard users need Tab to step through the contact boxes in the same intended order as everywhere else.

Right now ContactWindow::addContactBoxes builds its tabOrder vector of boxes and then loops over neighbouring pairs, calling QWidget's setTabOrder on each. That only touches Qt's own focus chain. Form now overrides focusNextPrevChild to go through moveTabFocus first, and showEvent picks the first entry of tabOrder(this) when nothing has focus. Both read an order kept by the shared tab-order code. So a window that sets its order by hand is probably invisible to that logic, and Tab and first focus could drift from what the loop sets. The old helper in controlarray is being replaced by the shared taborder one, and the customer and select windows already call ui::setTabOrder. I will include that header and hand the whole vector to ui::setTabOrder.

Edge cases: a vector with fewer than two entries still has to be harmless. The hidden KH_ID box is created before the call but is never added to the tabOrder vector, so it stays out of the declared order. A test should open the contact window, press Tab from the first box and check that focus follows the tabOrder sequence. It should also check that the first declared box gets focus on show.